Reading a large file's contents from the host, for Mail or Copy, gives no sign of how far along it is, and the user has no way to stop it once started. A long read should show its progress and be cancellable, with nothing kept if the user cancels.

Today DownloadNskFile loops page by page until PageBroughtSomething says nothing more came, or a page would take the contents past `limit`. It never reports progress to the caller. I want to give it an optional TransferProgress pointer, defaulting to null, so existing callers stay as they are. The engine can hand one out through StartTransferProgress, which returns none by default. Only once a page has come and more follows do I bump the page count and call Step, so a one-page file never shows a bar. If Step returns false, the loop breaks and the read fails quietly with no error box. DownloadToFile already writes through a QSaveFile that is only committed when every page came, so a cancel keeps nothing.

The bar needs an end. The real size is unknown, so I take the number of pages the limit allows, capped by kMaxDownload and never less than one. I clamp the current page to that number so the bar never passes its end. DownloadToFile gains a `cap` for a mail's room and passes the progress through. Tests should pin these down: no Step call for a single page, a Cancel on a later page returns false with no message and nothing written, and the page never exceeds the page total.